The stage-timing tool can only time a run under the solver's own minimum-degree pivot order. The solver can now follow a nested-dissection order computed from the mesh, and the main driver and the thread-count tests already use it. The tool still offers no way to try that order. I want an optional argument after the repeat count that makes every run use the nested-dissection order. The report should also show how long computing that order takes. That way the two orderings can be compared on the same model, with the ordering cost counted honestly.

Today `run_once` takes only the model file name. It loads the model, runs the plate checks, builds a fresh `quorix::Solver` and times the stages, with the analysis left to pick its own minimum-degree order. `main` reads the model path and an optional repeat count, calls `run_once` that many times, and prints medians for each `RunTimes` field. Nothing in the tool ever sets the solver's new `pivot_order`, so a nested-dissection run cannot be timed or compared.

The solver already accepts a caller's order. If `pivot_order` has length N, the multifrontal analysis copies it into the plan and sets IFLAG to 1 instead of computing its own order. The driver fills it with `nested_dissection_order(model)` once, before the analysis. I'll do the same in the tool. I'll pass a `nested` flag into `run_once`, and right after constructing the solver, if the flag is set, compute the order and assign it. The order must be computed per run, because each run builds its own model and solver. That also makes it natural to time it. I'll add an `ordering` field to `RunTimes`, wrap the `nested_dissection_order` call with `clock::now()` and `seconds_since`, and let the existing `med` lambda give its median like any other field.

I could fold the ordering time into the analysis figure. I'd rather keep it apart. The analysis timing comes from the solver's own stage times, while the ordering happens before the solve in the caller. Merging them would blur what the multifrontal analysis costs under IFLAG=1 against the METIS work in front of it. So the report gets a separate "nested order" line, printed only when the flag is on. The plain-run output then stays as it is. To slot the line in after reading+checks, I'll split the first `printf` into one for reading+checks, the optional ordering line, and one for assembly, constraints and solve. The labels and widths stay the same.

For the argument, I'll treat a third argument equal to the exact string "nested" as the switch. Anything else, or no third argument, means the default order. This keeps the existing two-argument form unchanged. The usage line needs "[nested]" added. One edge case: the order has to be at full length N, or the solver silently falls back to minimum degree, and on the 1-based numbering the solver expects, or MFANAL rejects it as no permutation (IFLAG -8). `nested_dissection_order` is probably built for that, since the driver uses it the same way. A mismatched length would go unnoticed in the timings, though, so the factor size in the report is a useful cross-check that a different order really took effect.

This is a benchmarking tool, so I don't see a dedicated test for it. The determinism of the nested order across thread counts is pinned by the thread-count test that runs `sheared_plate.dat` with the nested order on 1, 3 and 8 threads. By hand, I'd check that a nested run prints the extra line, and that a plain run's output is unchanged.